A few declarations in this header are out of line with the project's formatting. The StoreZoom and StorePanes prototypes run past the column limit the rest of the code keeps to. The trailing comments on the TXLSPaneValues members do not line up with the one on activePane. The neighbouring sources have the same kind of drift. I want the header reformatted to the same style as those files, with no change in behaviour, so that later edits here produce clean, meaningful diffs rather than formatter noise.

In this header, StoreZoom keeps its whole parameter list on one line. StorePanes breaks its list once but still packs activePane onto its first line, which runs longer than the wrapped declarations elsewhere, such as StoreHeader. In TXLSPaneValues, the comments on x, y, topRow and leftCol sit two columns to the left of the comment on activePane, so the block reads as ragged. This is purely layout: signatures, default values (activePane = 3, the others 0) and the doc comments all stay as they are.

I am reflowing by the same rule the sibling files follow. StoreZoom's ctx moves to a continuation line aligned under the opening parenthesis. StorePanes breaks after frozen so that activePane and sink share a line and ctx gets its own. The member comments are padded to the activePane column, because that is the longest declaration and fixes where the comments must start. The alternative is to shorten the comments or rename members to make them fit. That would touch the API and its documentation for a cosmetic reason, so I am not doing it.

The same pass covers the other sources showing this drift. These include the StorePrintHeaders, StoreHBreak and StoreVBreak definitions, the BeginName comment columns, and the one-line Add overloads in the page-break classes. That way the whole group matches in one go. No test can observe this, since the generated records do not change. The check is that the project still builds and the existing output tests still pass. It would also be worth running the formatter again to confirm it now leaves these files alone.